Importing an old-style .xls workbook loses data and gives poor errors. Cells holding formulas, TRUE/FALSE values or spreadsheet errors come through wrong or empty, because only the plainly stored values are picked up. A password-protected file, or one declaring an enormous string table or sheet, is handed straight to the reader library with no check first. When reading fails, the user sees a bare library error number. The import should read formula results, booleans and error cells. It should refuse protected or oversized files up front and report failures in plain sentences.

Today ReadLegacyWorkbook takes only a path and a read area. It opens the file with freexl_open, selects worksheet 0, asks for the dimensions and copies each FreeXL cell value into the Workbook through ToCellValue. FreeXL leaves out formula results, booleans and error cells, so those never reach the book. Any nonzero return code ends in Failure, which builds a message that includes the raw FreeXL code. FreeXL also allocates its shared-string table and first-sheet cells by the sizes the file declares, and nothing checks those sizes before opening.

I will give the reader the file's bytes as well as its path, and scan the BIFF records first with ScanBiff. That scan reports whether the file is encrypted, how many shared strings and first-sheet cells it declares, and the computed cells FreeXL skips. An encrypted file is rejected with "is protected with a password". If the string count is above kMaxSharedStrings or the cell count is above kMaxSheetCells, I return the shared kTooLargeUnpacked message. A failed scan returns its own status before FreeXL ever runs. After FreeXL fills the grid, I write the scanned computed cells over it, so a formula cell ends up with its stored result.

Why not drop FreeXL and use the scan for everything? FreeXL already decodes strings and numbers well, and the scan only needs to cover what FreeXL misses. Failure now maps FREEXL_INSUFFICIENT_MEMORY to the too-large message and every other code to kDamaged, so the user reads a sentence instead of a number.

Other code has to follow. The caller must pass the bytes it already read, and the Workbook needs the new Boolean, Error and Uncomputed kinds. The sheet import probably has to reject Error and Uncomputed cells in the ranges it reads. Tests should cover:
- a formula cell that yields its cached number
- a boolean cell and an error cell
- an encrypted file that gives the password message
- a file whose declared shared-string or cell counts exceed the limits and gives the size message
- a truncated file that gives kDamaged, not a code